Tests for subcommands such as simulate and show call each command's run function directly. That skips the help handling, option parsing and usage-error messages that orv-cli gives real users, so the tests can't check the exact messages and exit codes people see. They should go through the same path the program uses.

Right now main loops over AllCommands and, for the matching name, does everything inline. It builds the CommandPage, prints HelpText and returns kExitOk if AsksForHelp, parses with CliArgs::Parse, returns UsageError on failure, calls TakeGlobals, and finally calls c.run. The test fixtures for fec, show and simulate call c.run with raw words, so none of that dispatch is exercised. Their expected messages therefore don't match what a user sees, for example the "orv-cli simulate: unknown option --colour" prefix.

I'll lift that block into a single function next to UsageError, declared in the header with a comment on its exit codes (0 for help, 2 for usage). main then shrinks to one call, and the three fixtures call it too, so there's one definition of "runs like orv-cli". The function takes words by const reference, and the tests pass their vectors in directly. Tests should pin down the full usage prefix and the "needs a value" wording. The show test's bare-status case should expect the command's own message now that real parsing happens first.